Score cards and cart signs always print on the printer's default paper, so users on A4 in one country and Letter in another cannot rely on the grid fitting the page. The System Configuration should let users choose Letter, A4 or the printer's default for cards and signs. Address labels should keep printing on the paper their label sheet is made for, whatever that choice is.

Today job_settings(s) gives a print job whose paper is Paper::automatic, so the printer or the country decides. label_job_settings already sets the paper from the label sheet: Avery 5160 is Letter and L7160 is A4. My plan is to add a paper field to DesktopSettings and save it alongside report_window. The System Configuration dialog sets it, and job_settings reads it. The setting belongs with the desktop settings and not with the tournament data, because the paper belongs to the office that prints and not to the event. A stored "printer's default" should write nothing to the file, so the file stays as it is now.

The edge case is labels. A sheet's stock fixes its own paper, so label_job_settings must keep overriding the desktop choice, even when the user picks the other size. The print test should save A4 and check that job_settings follows it while label sheet 1 stays Letter. It should then save Letter and check that sheet 4 stays A4. The PDF tests still need a look to confirm that cards and signs stay inside both page sizes.